The per-frame shape update in DynamicObject::PrepareUpdate does more work than it needs to. Each time it places a line segment endpoint, circle centre or hot spot, it builds a fresh rotation. A body with several segments, circles and hot spots therefore repeats the same angle setup many times per frame. This matters for the new tile-map level benchmark (500 moving bodies, half of them tested by hot spots, aiming at 1 ms per update). Placement should cost less per point, and the placed positions must not change at all.

Today PrepareUpdate places every working shape through the private member PlacePoint(stored, degrees, q). Each call does three things. It constructs a Rotation from the angle, applies it to q minus centerOffset, and then adds stored, centerOffset and the turned vector. The function is called twice per segment for the old pose and twice for the current pose, once per circle per pose, and twice per hot spot. Within one call of PrepareUpdate, though, there are only three distinct poses. These are the old pose (oldPosition, oldOrientation), the current pose (position, orientation) and, for hot spots, the moved pose (oldPosition plus displacement, oldOrientation plus angleChange). Building the Rotation probably involves trigonometry, so it is almost certainly the expensive part. Right now we pay for it once per point instead of once per pose.

My plan is to build each pose once, before the loops, and reuse it. A small file-local helper type can hold the Rotation, the precomputed origin (stored plus centerOffset) and the centre offset. Its Place method then does the subtract, apply and add. I would rather do this than add caching fields to DynamicObject. Cached fields would have to be kept valid whenever position, orientation or centerOffset change between frames. A helper that lives only on the stack has no such risk. It also makes the member PlacePoint unnecessary, so I will remove its declaration from the class header along with its comment. The comment describing W(P, a, q) moves to the helper.

The results must stay bit-for-bit the same. The old arithmetic was stored.Add(centerOffset).Add(turned). Precomputing origin as stored.Add(centerOffset) and then adding turned keeps exactly the same order of operations. The rotation is built from the same float angle, so it should be the same as before. For hot spots the current positions keep using the moved pose rather than the current pose. The two agree up to rounding, and switching would quietly shift hot spot results, so I keep the moved pose and note that in a comment.

On the edge cases, each loop still stops at the smaller of the definition array and the working array, and still skips null definitions. Many bodies have no hot spots at all. I only build the moved pose when hotSpotDefinitions is non-empty, so those bodies do not pay for a third rotation. The old and current poses are built unconditionally. That costs two rotations for a body with no shapes at all, which is still no more than before for any body that has at least one segment or circle.

Nothing outside this file should call PlacePoint, since it was private. Still, I will search the project to confirm that nothing else depends on it. The bounding-rectangle transforms above the loops are left as they are.

For tests, I want a check that compares placed segment endpoints, circle centres and old and current hot spots against values computed the old way. It should use nonzero centre offsets, nonzero orientations and a nonzero angleChange, and the comparison should be for exact equality. One case needs a body with no hot spots and one needs null entries among the definitions. The new tile-map benchmark, with its five hot spots per body, is where the speedup should show.